If the navigator is hidden when the program closes, the saved navigator width is wrong. The next start reads back the width of a hidden bar, not the width the user set. When the navigator is shown again it comes back at the wrong size. The width the user last chose should survive hiding, closing and restarting. This should hold even across a run in which the navigator is never shown.

Today ViewCommands::NavigatorWidth() just returns TabBar->width(). While the section bar is hidden, that width is probably whatever the splitter leaves a hidden widget, not the size the user chose. So the NavigatorWidth value saved for the user at close is wrong. It gets worse if the navigator stays hidden for a whole run: the width read at start is set and then lost, because the saved value comes from the hidden bar again.

I'll have ViewCommands remember the width in a member, m_navigatorWidth. SetNavigatorWidth stores the value it is given. ShowNavigator captures the current width before it changes visibility, so that hiding keeps the last visible size. NavigatorWidth returns the live width while the bar is visible to the window and the remembered one otherwise. I could instead stop saving when hidden, but the width should still be written back. Remembering the value also keeps that path simple.

The test sets the width to 231 and hides the navigator with BtnViewTree. It then checks the stored value after two restarts, the second with the navigator never shown. Finally it shows the navigator and expects TabBar to come back 231 wide.